Received messages are meant to be refused when their elements nest deeper than the parser is allowed to recurse. Today that limit is enforced by a separate scan of the text that has to imitate how the parser reads declarations, comments, CDATA and quoted values. Some malformed XML declarations defeat that imitation. Such texts should reach the sink empty, like other texts that are not a document.

Right now ReceivedMessage::Parse returns early unless NestingWithin says the UTF-8 text stays within kMaxReceivedNesting. That scanner only works while it reads the text exactly as the parser does, and its tests show how much it already copies: comments, CDATA, quoted attribute values, declarations inside elements, and multibyte letters. Declarations are one more place where the two can disagree. Take a version value like '?><r x=' followed by thousands of start tags. The parser ends the declaration at the first '>' after the quoted value and reads the rest as elements. A scanner that pairs the quotes differently can take those tags for quoted text. Spelling the declaration as <?XML, using double quotes, or leaving encoding unclosed gives more of the same case. I could patch the scanner again, but the scanner would still be guessing.

Instead, I'll have the parser limit itself with document_.SetMaxElementDepth(kMaxReceivedNesting). The limit then sits where the recursion happens. NestingWithin, its declaration in the header, its test and the xml_text.h include in the reader all go. The existing test that reads sixty-four levels and refuses sixty-five still pins the boundary. The allocation sweep can count the parser's memory for notifications again. The malformed-block case still shows an unexplained extra block and needs a look. In the receive test I'll add the four declaration texts, built with a small repeat helper, and check that each reaches the sink empty.